Several viewer behaviours need fixing. When a W/L drag is cut short (lost mouse grab, window deactivated, touch cancelled), the image is never re-rendered at the window the toolbar shows. When a frame request throws, from a malformed reply or a missing plug-in, during a frame step, slider move, strip click, preset, reset or drag end, nothing tells the user. Cine drifts because it sleeps a fixed interval per frame, and it stalls reading each file's info on its own step. W/L texts round halves to even and can print "-0". The preset menu draws empty check boxes on rows that should be blank.

Today `_showFrame` awaits `extractImage` directly, so an exception from a malformed reply or a missing plug-in leaves the coroutine. The steps that start it (next and previous frame, slider, strip tile, end of a W/L drag, preset, reset) are detached, so the error is swallowed and the page keeps showing a stale frame, or nothing. I want `_showFrame` to catch the exception, turn it into an "Error: " text, and show it the way an open shows an error: info set to that text, image cleared, loading off. It needs its own outcome, `threw`, so `_loadDicomFile` can stop there instead of running the auto-switch and then overwriting the text. While I am in that code, the case where frame 0 is overtaken by a newer request also needs care. If the newer request failed, that failure should stay on screen and must not be replaced by the plain info. The open test covers this.

Cine has two problems. First, the timer is re-armed with `cineIntervalMs`, which is `lround(1000/fps)`. At 60 fps that is 17 ms per tick, so sixty frames take longer than a second, and any overrun adds to the delay. I will add `cineSlotAfter` and `cineDelayMs`, which work from the time elapsed since cine started. The next slot is `floor(elapsed/period)+1`, and the delay is that slot's time minus the elapsed time, never below zero. At 983.4 ms and 60 fps that gives slot 60 and a delay of 17, so the sixty slots end at one second. A speed of zero keeps the 1000 ms period. Second, every series step reads the next file's info before it can extract the image. I want the files ahead to be read while earlier ones are shown, with a step that finds its read already under way waiting for that read instead of starting another.

The read-ahead must not outlive the page. If the page is popped while reads are held, releasing them must send no further calls. The wait on a pending read should therefore use a timer owned by the coroutine, so a closed page stops cleanly. The existing one-chain test counted held calls as one step. With reads ahead waiting beside it, it must instead pick out the single held call whose path is the file on screen, and release that one.

A throwing frame during cine must not stop playback. The button stays a pause, the error shows, and each tick retries the same frame. Once the plug-in answers again, cine moves on. The test counts the retries of frame 1 and checks that `currentFrame` stays at 0 until the failure clears.

For the drag, the release handler renders once at the end, but a drag can also end through UngrabMouse, WindowDeactivate or TouchCancel. Each of these should end the drag the same way: keep the custom window, render once with that width and centre, and clear the frame cache. The data-driven test moves the pointer to (130, 90) and then expects width 120 and centre 40 in both the model and the `extractImage` call.

For the texts, `QString::number(x,'f',0)` rounds halves to even and prints -0. I will round with `std::round` and fold a zero result to plain zero, and use this helper in both `windowText` and `presetValues` so the chip and the menu agree. In the preset menu, checkable actions draw an empty box on unselected rows. Every row should carry an icon instead, visible only on the selected preset. The test checks for visible pixels in the icon and that no action is checkable.